Today the rotation output prints only a note that the simplicity indices are not available in this version. When second-order factors are requested, the run prints a note that the second-order and Schmid-Leiman solutions are not available either. Users who rotate to correlated factors want the real simplicity indices and a real second-order and Schmid-Leiman solution in the report. Second-order factors only make sense when the run actually applies a rotation that gives correlated factors, and that holds for an oblique target rotation as well as for an oblique simplicity method.

Right now the rotation stage writes kSimplicityIndicesUnavailable at the point where it announces "Computing simplicity indices". The schmidLeimanSolution stage writes kSchmidLeimanUnavailable and nothing else. The analysis calls that stage whenever settings.schmidLeiman is set. The configuration dialog sets that flag from obliqueWithFactors together with secondOrderCount >= 1. I still need to check how obliqueWithFactors treats the oblique target rotation. If it misses it, users who choose an oblique target never get second-order factors, even though the rotated factors are correlated.

My plan is to bring in the second_order and simplicity_indices interpretation headers. The rotation stage will print simplicityIndices(s.pattern, s.phi) through writeSimplicityIndices. The Schmid-Leiman stage will call computeSchmidLeiman with the pattern, phi, the requested secondOrderCount and s.n, then write the result together with s.data() and s.k. To decide whether the factors are correlated I am adding one rule, obliqueSolution, next to solutionRotated. It returns false when no rotation is applied. Otherwise it checks for ObliqueTarget under a target rotation, or isOblique for the simplicity method. The dialog and analyse will both ask this rule, rather than each keeping its own condition. analyse checks again because the number of factors used in the run, s.k, can differ from the factor count set in the dialog. A single factor or an unrotated solution must skip the stage entirely. The two "unavailable" constants are then no longer needed.

Tests should cover these cases. An oblique target rotation with secondOrderCount >= 1 should produce the Schmid-Leiman section. An orthogonal target should not. A one-factor run should not, even when the flag is set. The simplicity indices should now appear for orthogonal rotations as well as oblique ones, since they are written before the oblique branch.